When a lyric view comes back after being hidden or covered — the view is switched, a full-screen video ends, or playback is paused — it shows a stale line: the strip or marquee has moved on or is empty. It should show, at once, the line being sung at the current playback time, whether the song plays or is paused.

Today the current line is only set by the lyric tick, which hits each line as the clock passes its stamp. A view that was not drawn during that time keeps whatever it last drew, and the tick does not hit the passed lines again. I want a pure helper in the tick header that takes the lyric text and a time key and returns what the tick would have left. That is the first line stamped with the latest tenth reached, plus the text of the line hit before it. The main window can then redraw from it on a view change. A pure function beats replaying the tick because it is testable without widgets. The window also sets LrcTimeKey to the clock's key so the tick does not hit the line again.

Edge cases the helper must handle:
- Stamps are cut to tenths the way the tick cuts its clock, so 5.05 is reached at 5.0.
- When stamps are equal, the first line in the file wins.
- A line at time zero has no previous text.
- It returns nothing for a negative key, for a time before the first line, and for notice texts or a "[" that does not start a line.

A table test should pin each of these down. It should also check that textStart points into the box text.